The Qt sources are formatted inconsistently. Some long calls are wrapped by hand and others run past the column limit. Include lists are out of alphabetical order, and switch cases are spread over several lines. The whole tree should match a single formatter style, so that reviews show only real changes and nothing that reformatting would undo.

In main, the window icon call splits its arguments under the opening parenthesis of QIcon::fromTheme. That is hand alignment, not what the formatter produces. Elsewhere there are more spots like it: test EXPECT_TRUE lines run past the limit, include blocks are unsorted, and a lambda passed to UnitFinderField is broken oddly. I'll run the project's formatter over every file rather than fix these one at a time. Fixing by hand would drift again. In main the result breaks right after setWindowIcon's opening parenthesis and puts the QIcon::fromTheme call, with its SVG fallback, on one indented line.

The behaviour must not change. The theme name and the resource path stay exactly as they are. Sorting includes can reorder headers, so I'll check that the "framework/number_text.h" include, which now sorts before the Qt headers, still compiles. Tests need no new assertions. A clean build with the existing GUI tests passing is enough, plus probably a formatter check in CI so the style holds.